The extraction engine reports each row's status to its host as display text, such as the strings behind kStatusFinished, kStatusReadError and kStatusWriteError. It reports notices, such as "audio is not MP3", as message strings too. Tests therefore compare against English strings, and the engine is tied to the exact wording the UI shows. We want the engine to report row states and notices as typed values. The UI should map them to text itself. Engine tests should check outcomes as values instead of wording. The fault-sweep tests need to follow that shape.

Today the fault-sweep tests drive a run through a testbed with a FaultyFileSystem that injects read budgets, write budgets, failing creates and close-time failures. They then check t.host.status(n) against string constants like kStatusFinished, kStatusReadError and kStatusWriteError. They also check that t.host.messages is empty. The recording host stores whatever text the engine hands it. So these assertions really test the spelling of display strings, not the engine's classification of what happened to each row.

The root cause is that the engine's host interface speaks in text. Row statuses and notices travel as strings. With a typed RowStatus enum plus a statusText mapping for display, and a Notice enum with values like AudioNotMp3, the engine stays the source of truth for states and the UI keeps the wording. I prefer this to keeping the string constants and only wrapping them. The disk-run tests will construct ExtractionRun with just the host and the file system, so the host becomes the single sink for status and notice reporting. That sink is cleaner typed. UI tests that still need the visible text can derive it through statusText, as the UI test file does for Finished, ReadError, WriteError, Ready and Extracting.

In this file, every status comparison becomes a comparison against engine::RowStatus values. The messages-empty checks become checks on the host's notices. The test logic itself does not change. In the read sweep, a budget below the file size means ReadError and no broken.mp3. Otherwise the row is Finished with kBrokenOutput. The next file must always be whole. In the write sweep, a budget below kBrokenOutput.size() fails row 1, and a budget below both fails row 2. That holds for both the atClose and non-close failure modes. The createsAllowed = 1 case still expects row 3 to finish, because it has nothing to write, and row 4 to be WriteError. The progress bar should end at 0.

Beyond this file, RecordingHost has to store RowStatus values and a vector of Notice. Its status(n) accessor must return RowStatus. The other engine tests, the disk-run tests and the UI tests move in step. The message icon also becomes ui::MessageIcon in the UI test, which probably means message display moves out of the engine boundary. I still need to check that every production host implementation converts statuses through statusText, so nothing visible changes for users.

The tests should pin down the classification itself. A fault anywhere in reading gives ReadError with no output. A fault anywhere in writing gives WriteError with no partial output. Later files are unaffected. No notices are raised for I/O faults. Because the comparison is now on enum values, a change in display wording can no longer break or mask these checks. Separately, statusText deserves its own check, so the UI strings stay as they were.